A cleanup with no change in behaviour. Several places decode a query parameter's value by hand, each written its own way. The learn-failure message is built through a switch with redundant branches, and the link lookup map is rebuilt for every candidate. Simplify all three without changing what callers get back.

DescribeLearnFailure switches on m_nVerdict. Learned gives an empty string, NothingMatched gives the fixed "the page says nothing matched …" text, and both Refused and default return m_strReason. Refused repeats default, so the switch really has only three outcomes. I am folding it into one check for NothingMatched and a conditional that returns an empty string for Learned and the reason otherwise. The messages stay the same. A test should check all three: Learned gives an empty string, NothingMatched names the query, and Refused passes its reason through.

In the other files, the decode steps ('+' to blank, percent-decode, trim, lower-case) become one helper, and the three call sites use it. CarriesQuery previously skipped trimming and lower-casing before NormaliseForMatch. It probably folds those anyway, but I need to confirm that. LoosenForOtherMarkup now takes the linkAt map, built once in LearnGroupTokens.